In the test suite for the client statistics screen (TFESTATISCACLIENTE), most tests start with the same three steps: open a throwaway test database, install the test environment that records messages and dialogs, then load the sample ledger with razao(). This boilerplate is copied into every test, so it is easy to get the order wrong or leave a step out when a new test is written. I want each test to get a ready ledger and environment in one statement, with the same setup order, the same teardown and the same test behaviour.

Right now each ledger-based test opens with a local TestDatabase, then a local TestEnvironment, then a call to razao(). The tests then read the environment's recorded messages, and in the report test they also set its dialogHandler and use db.folder() to choose where the PDF goes. Nothing is wrong with how these tests behave. The cost is only the repetition. The same three lines appear in searchComputesForOneClient, dayTableEqualsTheWalkOverPostings, the data-driven refusal and client-lookup tests, titleClickOrdersTheSearch and the report-model test. Other test files are being trimmed the same way, with shared helpers for setup that used to be copied, so this file should follow.

One option is to move the setup into the init() slot. I won't do that. init() runs before every test, and it probably already does per-test work that would then be tangled with a database lifetime. It is also likely that not every test in this class wants a database. A second option is a helper function that returns the pieces, but TestDatabase and TestEnvironment are probably not copyable or movable in a convenient way, and guaranteed elision would only hide that. A macro would work but is harder to read. A small private struct that owns both objects as members and calls razao() in its constructor keeps everything a plain RAII local. I'll put a comment on it saying what it holds.

Order needs care. Members are built in declaration order, so the database must be declared before the environment. That matches the old locals, where db came first and then env. razao() runs in the constructor body, after both members exist, which again matches the old sequence. On teardown, members are destroyed in reverse, so the environment goes first and then the database, exactly as the old locals did. The screen object TFESTATISCACLIENTE f is still declared after the fixture, so it is still destroyed before the environment and the database. Any message or dialog it triggers while closing is therefore still caught, and its queries still have a connection.

The rest is mechanical but has to be complete. Every use of env becomes r.env: checks on messages, messages.clear(), title comparisons, and the dialogHandler lambda, which captures by reference and so still sees the fixture. The PDF path becomes r.db.folder().file(...). dayTableEqualsTheWalkOverPostings is easy to miss because its use of env sits much further down, in the check that the report is refused without a client, well away from the setup. The data-driven tests keep their QFETCH lines ahead of the fixture, as they are now.

The struct goes in the private section next to the other static helpers such as centavos(), so moc does not treat it as a slot. It is a plain nested type with no Q_OBJECT, so that is fine. Nothing outside this test class uses it.

For checking, no new test is needed, because behaviour should not change at all. The whole class should pass as before. It is worth paying attention to the tests that count messages exactly, such as the QCOMPARE of messages.size() to 1 in the refusal and lookup tests. If the fixture built the environment in the wrong order relative to razao(), or installed a second environment, those counts would be the first thing to show it. The report test's PDF export still has to land in the database folder through r.db.